When a replay run uses a temporary settings store and the process is killed, the store's folder stays behind in the temp folder for good, and every such run adds another. I want those leftovers cleaned up by the next run, without ever touching the store of a run that is still going. All temporary stores should live in one folder that belongs to the current user only, and a run should refuse to write there if that folder is open to others. A normal run should still leave nothing behind.

Today, when no store folder is asked for, TRunStore makes a fresh folder with mkdtemp from a kavren-replay-XXXXXX pattern directly in platform::TempFolder(). The destructor removes it with remove_all. That cleanup runs only if the process unwinds normally. A killed run skips it, and no later run knows the folder was one of ours or whether its owner is still alive.

I plan to gather every temporary store under one folder, kavren-replay- followed by the user id, made with mode 0700. I check it with lstat and refuse it, with an "is not a private folder of this user" error, if it is not a directory, belongs to someone else or has any group or other bits. Each run holds an exclusive flock on its own store folder's descriptor while it lives. The kernel drops that lock however the process ends, so a store whose lock can be taken without blocking belongs to a dead run and can be removed. A pid file or timestamp would also mark ownership, but pids get reused and ages guess, while the lock answers exactly whether anyone still holds the store. A race remains between making a store and locking it, when another run's sweep could take it. So sweeping and making both happen under an exclusive lock on a .lock file in the runs folder. Links are skipped when sweeping, and opens use O_NOFOLLOW. The destructor removes the store and then closes its lock.

Edge cases: flock on two separate opens conflicts even inside one process, so a test can hold a store's lock itself and see it kept. The .lock file is not a directory, so a listing of directories should come back empty after a clean run. If the folder exists with loose permissions, the run must throw before sweeping anything.

The test points TMPDIR at a scratch folder, restoring it afterwards. This probably relies on platform::TempFolder() honouring TMPDIR, which I should confirm. It should pin down four things. A plain run leaves no store directories, and the runs folder has exactly owner_all. A planted unlocked store, with nested content and a file, is gone after the next run, while a store whose descriptor the test holds under LOCK_EX survives. Widening the runs folder to all permissions makes the run report "is not a private folder" and leaves the remaining store untouched.